The test suite has grown many small tests that each build the same setup to check one more detail of a single behaviour. The question database is split across two tests: one reads the bundled database in place from the program folder, the other works on a temporary copy. Some assertions repeat what the test doubles already enforce. The wanted outcome is fewer, fuller tests, one per behaviour, with the same coverage and no redundant checks. No test should open the bundled database file in place, so every test works on a throwaway copy.

The data-location tests check that a fresh installation settles in the default folder and that a configured USB path is picked up. Both also assert that the fixture's `dialogCalls` list stays empty. I want to rely on the fixture's folder dialog throwing when it is shown unexpectedly. If it does, an empty-list assertion adds nothing, because any unplanned dialog would already fail the test. I still need to confirm in the fixture that it really throws in that case. I keep `prompter.asked.empty()` and add a short comment saying why there is no separate dialog check, so a reader doesn't think it was forgotten.

The QuestionDb pair is the larger cleanup. The first test opens `ZV_PROGRAM_DIR/ZV.db` directly, with `zv.ini` beside it. The second copies the database into a `zvtest::TempDir` and then edits, updates, reopens and tests failures. Both start from the same database, so I make it one test, BundledDatabaseHasBothLanguagesInIdOrderAndEditUpdateStores. It copies the file once with `RealFileSystem().copy`, builds the workspace on the temp `zv.ini`, and runs every check against the copy. This also removes the one place that opened the bundled file in place. Merging the other way, keeping the in-place read and adding a copy only for writing, would keep two setups and gain nothing.

Order matters inside the merged test. The read checks come first: the table names in order, the field lookups by name in any case, NULL reading as empty, and an unknown field throwing `ZvError`. Then I close the first handle before opening the file again with the writing flags `(false, true)`. The first open passes `true` as its second argument, which is probably read-only, and leaving it open while a writer opens the same file could cause lock trouble. After `Edit`, `setField("QuestionAudio", "changed")` and `Update`, I close the writer and reopen with defaults to prove the value reached the file. The `SelectAll("NoTable")` throw moves onto that reading handle. The missing-file check at the end is unchanged and still goes through the same `ws`. I give the handles distinct names (`writing`, `table`, `reading`, `again`) because the old scoped block no longer exists to separate them.

The same consolidation applies to the neighbouring test files. In the grid tests, the answer-type cases and the keys/columns/help table become one test. The click behaviour joins the keyboard navigation test and reuses navigator `m`. There a click at row 9 in grid 1 is clamped, so `m.row(1)` should equal 2, not the 4 of the old separate navigator with its own sizes. In the intake tests, the date validation joins the date typing test and the refused-field messages join the leave-field test. The accept test also gains checks for `shouldStore` and `acceptHelp`. For DeleteNames, one fixture first answers No and checks that nothing on disk or in the slot changed and that `Refresh` stays false. It then runs again with Yes and checks the scrambling.

One edge case in that DeleteNames merge: the fixture now has four records, not one, so the No path is checked against `recordsOnDisk(f, 4)` and `slot[1].bytes()`. The prompter log must read warning, warning, done in that order. The exact warning text moves into a named `Asked` so it can appear twice in the expected list.

In the end the tests should pin down the same facts as before: languages in id order, case-insensitive field lookup, NULL as empty, errors on an unknown field or table and on a missing file, and an update that survives a reopen. They now run on one isolated copy and with fewer fixtures built.